The generation benchmark that starts a run from a brief window measures only the default connection count against a server that answers one connection at a time. Now that a run can fetch over several connections, it should also measure one connection against four, so any speed-up or slowdown shows.

Today BM_GenerateSiteFromABriefWindow builds a loopback site and serves it from a test::LoopbackServer, which handles one connection at a time on its own thread. The run's services never set RunSettings.Connections, so the benchmark always uses whatever the default is. With look-ahead transfers now started when Connections is above 1, this benchmark says nothing about them. Even if I set Connections to 4, a serial server would make the extra connections queue behind each other, and the numbers would hide the gain.

So I call server.ServeInParallel() before the run starts. I parameterise the benchmark with an argument named "connections" and run it at 1 and 4. Inside the loop I set services.RunSettings.Connections from state.range(0), in the same untimed setup block that fills the other services fields. I keep Iterations(3), UseRealTime and millisecond units so the results compare with the earlier ones. The BM_GenerateSite benchmark gets matching arguments, plus a server delay. This one stays at zero delay and only varies connections. The peak_memory_MB counter matters here because more connections probably hold more transfers in memory at once.